Headers across the sources are included by bare file names, so it is unclear which area each one belongs to, and everything depends on a flat include path. Every include should name its area, such as calibration, chartwindow, platform or mainwindow, so the layout is readable and unambiguous.

This header, which declares a window class holding a chart, a file-open dialog, list boxes, option buttons, a menu item and a status box, pulls in ControlArray.h, CurveWindow.h, FrmChart.h and the other platform controls by bare name. Only core/CurveCodes.h already carries a directory prefix. The headers sit in separate areas: CurveWindow belongs with calibration, FrmChart with the chart window, and the controls with platform. I want every include to say where it comes from, so I qualify them all from the source root, for example calibration/CurveWindow.h, chartwindow/FrmChart.h and platform/ListBox.h, and keep them sorted alphabetically.

Changing one header is not enough. Every source and test that includes these headers has to switch to the prefixed form, and so do the platform sources that include their own headers. The build's include directories probably need a look so that the root resolves and the old flat paths no longer do. At the same time CurveWindow should use ListBox, OptionButton and MenuItem in place of LineList, Option and Command. MenuItem then holds its action directly and no longer derives from Command, and callers such as ResetCurves, which hold ListData as a LineList, need updating. A clean build of every target is the main check, because it will catch any include left unqualified. The existing tests should also still pass.